When an arc is drawn, the move observer gets its start, end, centre, radius and direction, but not the plane the arc lies in. A consumer cannot tell an XY arc from an XZ or YZ one, so it may rebuild or display arcs wrongly. Arc reports to observers should say which plane the arc is in.

Today `Report` fills a `DrawnMove` with kind, endpoints, centre, radius, direction, colour and style, then calls the observer. `ArcMove` already knows `a.plane`, since it passes it to `DrawArc` and `ArcAccountingHook`, but it does not pass it to `Report`. Without the plane, an observer has no way to read the centre and direction in the right pair of axes. I'll add a trailing `plane` parameter to `Report`, store it in `move.plane`, and pass `a.plane` from `ArcMove`. `DrawnMove` probably needs a new `plane` field in its header, and that still needs a look.

I'm giving the parameter a default of 1 so existing linear-move callers keep compiling unchanged. That matches the existing defaults for centre, radius and direction. It means non-arc moves report plane 1, which I'm assuming is the code's XY value; I should check that. A test should drive an arc in a non-default plane and assert the observer receives that plane value. It should also check that a plain linear move still reports the default.